The local threshold used by QR code detection is getting a vectorised path next to its plain one. Today its definition test only checks small images along one path, and with a gradient that saturates quickly. It never shows that the fast and plain paths give identical output. That matters because detection depends on every pixel matching the reference definition. Wide images with leftover pixels at the row end and dark regions are exactly where a vectorised path slips. The test should prove both paths match the definition exactly on awkward sizes and content.

Today the definition test builds a noisy ramp of 2x + 3y plus noise for a handful of sizes: 64x48, 77x53, 13x9, 1x1 and 9x30. It runs `QRCodeLocalThreshold::apply` into a destination pre-filled with 7 and compares every pixel against the `Reference` function. Those sizes already cover partial blocks and partial eight-pixel words. Nothing in the test selects a code path, though, so whatever the CPU dispatch chooses is all that gets checked.

The new path works on 32-pixel stretches. That brings two gaps. The first is width: none of the current sizes is wide enough to contain even a few full stretches plus a tail. I want 161x97, which is five full stretches and one leftover pixel, and 640x120, which is an exact multiple of 32. Between them they catch both the tail handling and the clean case.

The second gap is content. With 2x + 3y, a 640-wide image would clamp to 255 almost everywhere and test nothing. So I wrap the horizontal term as 2 * (x % 160) and shift the whole ramp down by 60. That leaves black corners, where the computed level falls below zero before clamping, as well as bright ones. Saturated and negative-going levels are the cases most likely to differ between a vectorised path and the scalar one.

For the path itself I use the existing global switch, `OKAVision::SetSimdEnabled`. I loop over true and false around the whole size sweep. The random generator is re-seeded per size from the same formula, so both passes see identical inputs and compare against the same reference. The failure message gains " simd" or " plain" so a mismatch names its path. After the loop I switch SIMD back on, so later tests in the process run with the default. The pose optimiser test uses the same switch and resets it the same way. The test is renamed to say it covers both paths.

One thing I'm deliberately not doing is skipping the SIMD pass when the CPU lacks the instructions, the way the pose optimiser test checks `CpuHasAvx2`. The threshold is expected to fall back internally, so enabling SIMD must still give correct output on any machine. The test should pin down exact equality with `Reference` for every pixel, size and path. The existing separation test stays as it is.